The loss-free polling test can fail for the wrong reason. It starts plixwrite at 5,000 records/s while the reader may be in its 100 ms idle pause. At that rate the partition's data area lasts about 12 ms, so records can be dropped before the reader wakes. That is a limit of the design, not a bug. The idle-CPU check is also too coarse. It counts whole clock ticks and allows a tenth of a second per second, so a reader that polls far too often still passes. The test should be reliable and strict about both loss and idle cost.

Today the test attaches the reader, waits for the attach count to reach 2, then runs plixwrite with --count 10000, --length 56, --rate 5000 and --drop. It expects a summary of 10000 written and 0 dropped. After the queue drains it samples the reader's CPU over one second from /proc/pid/stat: utime plus stime, in clock ticks. It requires less than _SC_CLK_TCK / 10. Last, it checks each console line for the "n " prefix and for LENGTH - 2 characters.

The flake comes from timing. By the time plixwrite is running, the freshly started reader may already have ramped its pause up to the 100 ms idle interval. A writer that opens at full rate then has only the data area to rely on, 59 records, until the reader wakes. That is about 12 ms at this rate. Any record past that is legitimately dropped. What I want to test is that a running reader keeps up, not that a sleeping one wakes in time. So the stream has to start gently. First 50 records at 250/s, which is no more than the data area per 100 ms even with the reader fully idle. Then 200 records at 1,000/s while the pause shrinks back after each record. Then the original 10,000 at 5,000/s for two seconds. RECORDS becomes 10,250.

plixwrite's --rate gives one constant rate. Running it three times would leave gaps between processes in which the reader can fall idle again. It would also split the summary across three runs. Adding a ramp option to the tool just for this test seems wrong. So I fork plixwrite with only --drop, pipe its stdin from the test and redirect its stderr to a file. The test writes the lines itself on a schedule. Each stage is timed from its own start. After sleeping until the next line is due, the feed sends every line that has fallen due, so an oversleep does not lower the overall rate. Numbering runs on across stages. Each line is "n ", letters up to LENGTH - 2 characters, then a line feed, and plixwrite adds the NUL to make 56 bytes. I ignore SIGPIPE so a dead writer makes write fail instead of killing the test. If exec fails the child exits with 127. The test checks the feed result, a clean exit, and the same summary text, now read from the file.

The CPU check needs finer resolution. With the reader now sleeping instead of yielding, an idle second should cost it around 0.03% of a core. A pause that stayed short would cost several percent, and a one-tick granularity cannot tell those apart. I read the first field of /proc/pid/schedstat, which gives nanoseconds for the main thread, where the read loop runs. If schedstat is missing I fall back to stat's ticks, converted to nanoseconds. The bound becomes 10 ms over the second, and the message says the reader polls too often rather than that it spins.

The output check should also get stricter. The same line builder can produce the expected text, so each console line can be compared whole against it, not just by prefix and length. Line n on the console must be exactly line n of the feed.

This goes together with the pacer change. The yield passes go away, and the first empty pass sleeps FIRST_SLEEP_US before doubling to 100 ms. Its unit tests need the matching updates. The header comment of this test should explain why the feed starts slowly.